Reading an imported media file only refuses a symbolic link when it is the last part of the path. The path is resolved and checked inside the imports folder first, but if a folder along the way is replaced by a link before the read, the read follows it and can return a file from outside the imports folder. Media reads should stay within the imports folder. Any link met anywhere on the path should be refused, and so should folders and the imports folder itself. Missing files and permission errors should still be reported as they are today.

Today `read_media_file` takes a single path. `prepare_media` gets that path from `resolve_media_path`, which turns it into a canonical path inside the imports folder. The existing test shows what the reader does with it. A link as the last part of the path is refused with "Media import requires a regular file", and a missing file gives "No such file or directory". Nothing stops it from following a link in an earlier part of the path, though. The canonical path was only true when it was checked. If a folder in it is later swapped for a link to somewhere else, the read goes through that link.

I want the reader to start from the imports folder and walk the rest of the path one part at a time, never following a link. That is why it now needs the folder as well: `read_media_file(*folder, *path)`. `prepare_media` already holds `*folder`, so that call is the only one I know of that must change. Any other callers still need a look. Canonicalising again just before the read would only move the gap. A Linux-only resolve flag would tie the behaviour to one kernel. Walking from an open folder handle with no-follow opens keeps every step tied to what was actually opened. Because the reader only ever gets canonical paths, any link it meets was swapped in after the check, so refusing all of them costs nothing legitimate.

The error for a link in the middle of the path depends on how that part is opened. If it is opened as a folder with no-follow, Linux reports ELOOP ("Too many levels of symbolic links"). If it is opened only as a path, Linux reports ENOTDIR ("Not a directory"). The test should accept either so it does not depend on that choice. Other edge cases matter too. A path that ends at a folder, or that is the imports folder itself, must give the regular-file message and not be read. A missing folder in the middle must still give "No such file or directory".

The test will build a `sub/notes.txt` target, a file link, and a folder link into a separate scratch folder holding a file with different contents. It will check that the real file reads back as "notes" and that each of the cases above gives its expected message. The permission check moves to `sub/notes.txt`, so "Permission denied" is also reached through a nested walk. It stays skipped for the superuser.